The cue stroke animation pushes every frame to the screen as soon as it is drawn, outside the game clock's regular beat, so even frames that should last only a few milliseconds get shown. The stroke should reach the screen on the same beat as the rest of the display, the way a 60 Hz screen would.

Today GameAimHost::AnimateCueStroke hands drawing_.AnimateCueStroke a per-frame callback that first calls Present() and then game_.Delay(ms). Each stroke frame is flushed right when it is drawn, whatever its length and wherever the clock's beat is. Very short frames are therefore always shown, and presents land at arbitrary moments. The comment I am adding assumes that game_.Delay already puts the current frame on screen as the clock ticks while it waits. That needs a look before I rely on it. If it holds, the explicit Present() in the callback is redundant and bypasses the beat, so I drop it and leave only game_.Delay(ms). I keep the Present() after the animation so the final cue position is always shown.

Edge cases: a frame lasting under 16 ms may fall between beats and never be displayed, which is the intended behaviour, like a real display. A zero-length delay probably shows nothing. A test with a fake clock should pin this down. It should count presents during a stroke, confirm they follow the clock's beat and not the frame count, confirm that sub-16 ms frames can be skipped, and confirm that the end state is presented.